The counter settings page interface still makes every page report whether it is the value page or the ratio page. Yet both pages answer the same calls with their own controls, and a bound counter should not care which page it has. Drop that distinction from the interface and its test double, and keep the double-click type-switch test working for any page.

ICounterSettingPage declares a TPageKind enum and a pure virtual PageKind(). The fake page in this test stores a kind and returns it. The test doubleClickSwitchesTheTypeThroughThePage is data-driven over "value page" and "ratio page" rows, only so that it can set that kind on the fake. The value-page and ratio-page implementations both answer calls like SetValueTypeControl with their own controls, so the kind is probably unused. Whatever still reads it needs a look before the enum goes. Removing it from the interface is cleaner than keeping a query nothing needs, and it keeps callers from branching on the page type.

Once PageKind and TPageKind are gone, the fake's kind field and override have to go too, or it won't compile. The _data function and the QFETCH have to go with them, because both rows would now run the same code. The test should still pin down that a double click switches the value type through SetValueTypeControl on whatever page is bound, with the page's handler applying the type back to the counter. The real page classes elsewhere also need their PageKind overrides removed.